The nearest point on a segment to a given point is worked out twice in the road code. Road pieces compute it from a start, a heading and a length. Bands compute it from two endpoints. Each copy does its own clamping and its own handling of a NaN offset, so the two can drift apart. I want one shared computation that both use, with the nearest-road results and the band and rail tests unchanged. I also want the rail builder's quick "too far to cut" filter to use the same distance as the actual cut test.

Right now `project` takes the piece's heading cosine and sine, projects the point to get `u`, and sets `past_end` when `u < 0.0 || u > p.length`. It then clamps `u`, with a NaN counting as the start, builds the foot and measures `plane_distance`. The band header has `capsule_foot`, which does the same job from endpoints. It normalises by the squared length, treats a zero-length segment as its one point, clamps to [0, 1], and returns the squared and plain distance. I plan to move both onto one shared foot type with two entry points, one by heading and length and one between endpoints. Its fields would be the offset along the segment, the foot x and y, the distance, the squared distance and `past_end`. `Projection` then becomes just an alias, and `foot_of` and `nearest_among` read `along`, `x` and `y` from it.

Whatever the shared code does, it must keep the existing edge cases. A NaN offset must still clamp to the start. `past_end` must be decided before clamping. A zero-length band must not divide by zero. The squared distance must stay available, because `segment_gap_sq` in the rail builder compares against `clear * clear`.

The band side also gets a single cut threshold, `reach + RAIL_BEYOND_HOLD - hair`, that both `band_cuts_rail` and the `cut_rail` prefilter use. The prefilter currently subtracts `2.0 * kHair`, and the new threshold takes off only one `kHair`. The surviving set of bands could therefore change slightly, and I still need to check which hair `band_cuts_rail` is called with in `cut_rail`. `band_cuts_rail` changes from comparing an excess to comparing a distance, which is the same in exact arithmetic but may round differently. Tests should pin nearest-road distance and lateral values, NaN inputs, points past either end, zero-length bands, and agreement between the prefilter and the cut.